In the tube amp panel, a cathode-bias setup can describe a tube that does almost no amplifying and mostly follows its own cathode. One example is a very small bias on a large load. Pressing "計算" (Compute) should not quietly produce a stage from that. It should show exactly one warning saying the tube behaves as a cathode follower, and in push-pull the warning should name which tube, upper or lower. The stage should stay uncomputed so that switching ON is refused. Without this, a nonsensical design can reach playback with no explanation.

Right now the panel accepts cathode-bias values through SetBiasValue and per-tube loads in Settings().tube[t].load. OnCompute then runs the calculation. I still need to check whether anything there detects a tube that nearly follows its cathode. My guess is it either computes something meaningless or fails with a generic message. The user can't tell what went wrong, and in push-pull they can't tell which tube is at fault.

My plan is to add the check inside OnCompute, after the operating point for each tube is known. A bias of -3 on a load of 20 should trip it, while -40 on 2.5 should not. When it trips, OnCompute reports a warning and returns false, IsComputed stays false, and OnStart refuses because nothing is computed. The message texts go in the tube messages header as constants: a single-ended one plus separate upper and lower ones for push-pull. The test can compare against those constants instead of copying strings. I'd rather reuse the existing "not computed" gate for OnStart than add a separate follower flag, so the refusal comes for free. One edge case needs care. The warning must fire exactly once, and it must not be followed or replaced by a second, generic failure message. So the code has to return right after the follower warning rather than carry on and also report that the wanted value can't be reached.

The test walks through three cases: single-ended with a follower tube, push-pull with the upper tube as follower, and push-pull with the lower tube as follower. The wanted values are 0.001 and 0.01. For each case it checks that OnCompute returns false and IsComputed is false. It also checks that the last message text equals the expected constant, that exactly one Warning-icon message appears, and that OnStart returns false. The push-pull cases make sure the right tube is named and that a normal partner tube does not hide the warning.